Some source lines don't match the project's formatter. One is the call that maps the watched guest region with read and write callbacks, which is wrapped differently. Another is a set of trailing-comment columns in the guest heap's member list that don't line up. I want the files reformatted so the formatter's check passes cleanly, with no change in behaviour.

Right now the uc_mmio_map call in MapWatchable breaks its arguments after the first callback's context pointer. A continuation line carries the write callback and its context. The formatter instead wants the whole call on one line after a break following the assignment to err. In the GuestHeap class, the comments after live_ and free_ sit one column left of the comment after fits_. The formatter aligns trailing comments in a run, so all three should start at the same column.

This is purely whitespace, so I'm not reordering arguments or touching the error path that unmaps host and builds the message. Other files probably have similar drift. The simplest approach is to run the formatter over the tree rather than hand-edit. No behavioural test applies. What matters is that the formatter's check reports no differences and the build still compiles.